The proxy fault bits are fixed numbers, 64 through 1024, and the per-kind counters are sized with a bare 11. If a new reply fault is added, it collides with the proxy bits and overruns the counts. Adding a reply fault should need only one edit.

Today the reply fault bits in Injected run up to Drop = 32. The proxy bits FrameDropped, BadBcc, FlipBit, SwapAck and Held are then written as literals 64, 128, 256, 512 and 1024. The metrics arrays, injected and injected_, are sized as 11. That 11 is six reply kinds plus five proxy kinds, but nothing ties it to either set. A new reply fault would take 64 and clash with FrameDropped, and the arrays would be one slot short. I derive everything from a single marker, kLastReplyBit, whose position gives kReplyBits. FrameDropped becomes 1 << kReplyBits, and each later proxy bit shifts from it. kKinds is kReplyBits + 5, and it sizes both arrays.

I could instead make the proxy values start from Drop << 1. That still leaves the count tied to Drop by hand, so a marker plus a derived count is cleaner. kReplyBits uses countr_zero on an unsigned value, which needs <bit> in the other header. Today's values must not change: FrameDropped stays 64 and kKinds stays 11. A static_assert or test should pin both, and should check that every Injected bit maps to an index below kKinds.